When a program from the build tree names its configuration directory and that path is longer than the lookup's buffer can hold, the engine does not handle it honestly. A shortened path names some other folder, and falling back to the configured directory would mean using another install's files. In that case the engine should use no configuration directory at all. It should report the reason as an error once, and a host should be able to read that reason through `get_machine_hive_failure`. No settings file should be read, and nothing should be written at the filesystem root. A directory named in the registry must still win as before.

The lookup keeps the build's directory in `build_directory`, a buffer the same size as `directory` (`CONFIG_DIR_SIZE`). If a caller passes a longer path to `use_build_config_dir`, that buffer cannot hold it. Probably the path is cut short today, or dropped so that the built-in default is used instead. Both are wrong. A cut path points at a different folder, and the default may belong to another install. I want a third outcome, an empty directory, recorded in a `build_directory_too_long` flag in `config_dir_state`. This matches how `default_dir` now marks an install path that is too long (ERANGE from `own_module_path` or `config_dir_beside`) instead of falling back to `CORVID_DEFAULT_CONFIG_DIR`.

An empty directory is only safe if nothing downstream turns "" plus a file name into a path at the root. `config_dir_file` has to return "" when there is no directory. The settings reader then has no file to open, and `get_config_file_path` stays empty. Help needs matching changes elsewhere. `docs_dir` should go through `config_dir_file` rather than appending "/docs" to `lookup_config_dir()`. `open_target` should treat an empty path as ENOENT. `init_help_dialog` should leave the page addresses empty when there is no directory. Other callers that append to the directory still need a look.

The error belongs to the lookup, so a host should be able to ask for it before anything is printed. `get_machine_hive_failure` should return the text and its length without emitting a message. The first `get_config_dir` should emit the MSG_ERROR exactly once, and later reads should stay silent. If the registry names a directory, for example "/named", it overrides the build's directory even when that one is too long, and then no failure is reported.

The test should pin the boundary. A path of `CONFIG_DIR_SIZE - 1` bytes is accepted as given with no failure reported. One more byte leaves `get_config_dir` as "". The test should check that `get_machine_hive_failure` records nothing until the lookup runs, then one error with the exact wording about the 1023 bytes, and that the host's copy and length match that message. It should confirm that `config_dir_file` is empty, that `read_config_file` returns 0 with an empty file path and no further messages, and that nothing appears at the root. After setting "ConfigDir" in the registry and calling `forget_config_dir`, the lookup should return "/named" with no failure. Finally the test clears the build directory and resets settings.